The project now has its own sounds ("Звуки проекта…"), stored as files in its sounds folder, and the value chooser lets events pick from them. The converter that writes the Java game into src and res ignores them, so the generated game cannot play any of the project's sounds. Converting should also write a Java source for the sounds and copy the sound files into res. A project converted before sound support should still be upgraded cleanly, with its unedited older copies of MyGameCanvas.java and StagePlay.java replaced rather than treated as user edits.

Today convertProject builds every generated class in memory first: stage classes, the indicators class, and the fixed sources. It then adds them to a StagedOutput that writes beside src and res and moves the files in only once all of them are written, so a failure leaves the project untouched. Nothing in that flow knows about the project's Sounds, so the game ships without them. I will put the sound work in its own unit, probably a gameSounds(project, current, app) call that returns the generated source plus a list of resource name and bytes pairs. The converter then only needs to stage those entries: the source under srcDir with a kSoundsSource name, and each resource under resDir.

I compute the sounds before the StagedOutput is created, alongside the indicators class, so a bad or missing sound file fails before anything is written. There is one edge case StagedOutput may not catch early enough: a folder sitting where the sounds source should go. I check for that with QFileInfo::isDir before staging. If it is a folder, I throw io::Error::inFile with a Russian message saying nothing was written. That keeps the all-or-nothing promise instead of failing halfway through the move.

MyGameCanvas.java and StagePlay.java probably change to call into the new sounds class. The older generated copies from before sound were never edited by the user, but they would now look like edits. So I add their hashes to the earlier list in isUneditedEarlierCopy, which lets replacesEarlier overwrite them. Tests should check several things. Converting a project with sounds produces the sounds source and one res file per sound. A directory at the source path throws and leaves src and res unchanged. A project holding the pre-sound canvas and stage files gets them replaced without complaint.